The scene API's eye, view and flight calls are still listed as pending: SetFly_ViewDirAngle, SetEyeParam, SetFlyFlag, SetFlySpeed, SetFlyRoutin, GetCurMousePos, SetEyePosByCenterPnt, RestoreDisplay, Navigate, GetCurEyeAzimuth and their companions. Callers cannot steer the eye, aim the view or fly. These calls need real behaviour: turning flight on should move the eye each frame, and getters should report the current state.

This file lists scene calls through PENDING_SCENE and PENDING_SCENE0. The entries probably expand to stubs that do nothing yet, and the whole eye, view and flight block is still among them. Once those calls have real bodies elsewhere, their entries here must go, or the macro would probably give each one a second definition. The other colouring and rendering entries stay pending. The real bodies need some shared pieces. The tilt aimed at the view centre lives inline in SetEyeCentre, and it divides the height drop, scaled with viewDirSin or viewDirCos, by the offset. Near the axes the azimuth rule rounds the direction onto the axis, so that path can yield a tilt of 0 for a small but non-zero offset. I want a shared helper that works the tilt out from the horizontal distance and clamps it to 0..89, for SetEyeCentre and probably SetEyePosByCenterPnt to share.

Coordinates coming in from callers can be NaN. A NaN eye coordinate should keep the current eye's value before limiting, and a centre with a NaN should change nothing. DrawFrame has to advance the flight before the view is worked out, whenever flyFlag is non-zero. Tests should cover several things. Each former stub should set and return values. The tilt should be non-zero for an eye just off an axis. NaN inputs should behave as described. And a frame drawn with flight on should move the eye.